The Qt port selector builds its list of serial ports on its own. It adds the fixed COM1 to COM9 and then asks Qt for the ports present, while the Win32 window merges and sorts the same names in its own way. The two front ends can therefore offer different lists in a different order. Both should offer the same ports, in the same order, from one shared source, and the Qt list should still show each present port's description as a tooltip.

Today PortComboBox::refreshPorts adds talpir::window::fixedPortNames() first. It then walks QSerialPortInfo::availablePorts(), appending any name it cannot find and attaching the description as a tooltip. Present ports therefore land after COM1–COM9 in whatever order Qt returns them, with no name sort. The Win32 window instead merges fixedPortNames with presentSerialPorts and stable-sorts by portNameLess. I want both windows to take the port list from the serial layer's provider and let offeredPortNames decide the merged, ordered list. That removes the Qt serial dependency and the window_controller include from this file.

I'll keep the provider's listPorts() result so I can still set tooltips. For each offered name I look for a matching PortInfo by exact name and set the tooltip on the item just added, at count() - 1. A fixed name with no present port gets no tooltip, nor does a port whose description is empty. The old lookup used Qt::MatchFixedString, which is case-insensitive; exact matching should be fine because offered names come from the same list. The typed text is still restored afterwards. The Win32 test already checks that offered names include COM1, COM9 and a registry-added port and that they are sorted; a similar check should cover the POSIX provider.